ProductionStore has grown to carry unrelated jobs: telling of unsaved or damaged files, set-aside links, and explaining refused disk writes. Other screens, and the start-up path, reach into the store only to get that advice. I want that file-problem reporting to stand apart, so the store stays focused and others can use it directly.

Today ProductionStore has static members IsDiskFull and WriteProblemText. It also has TellSetAsideLinks, TellUnsaved, TellListMadeAgain and SetAsideDamaged, and their definitions sit in the same source as ListenForSetAsideLinks. The app's CannotStartText, SavingProblem and the mixer form handler call ProductionStore::WriteProblemText even though they need nothing else from the store. I am moving this group into its own class, DamagedFiles, which the store holds as a member built from its screens. In this file, DownloadProblemText then calls DamagedFiles::WriteProblemText, and DownloadJobMix calls damagedFiles.TellSetAsideLinks().

I am keeping TellUnsaved, TellListMadeAgain, SetAsideDamaged and TellSetAsideLinks as const methods and not free functions, because they have to reach the screens, while IsDiskFull and WriteProblemText stay static. The store's header needs the new include and must drop the old declarations, and every caller needs its qualifier changed. A test should check that a disk-full error still produces the same advice text, and that set-aside links are still reported after a download.